Creating a service category from the service modal can produce duplicate categories. This happens when the server's answer is lost and the user presses save again. A retry of the same create from the same dialog should be recognised as one write, so the category is created only once.

Right now crearCategoriaCon builds the JSON body inline and passes it straight to ServicioService::saveCategoria. That sends a plain POST with no way for the server to tell a retry from a new request. If the response is lost in transit and the user tries again, a second category with the same name can be created. ServicioService::saveCategoria now takes a key and forwards it to ApiClient::post. Other write paths, such as adding lines to an account, resolutions and superusers, are being given a per-intent key in the same way. This dialog should follow that pattern.

I'll pull the body into a named cuerpo so the same object is both sent and hashed into the key. I'll scope the key with IntentoEscritura::de(dialogo), not the editor, because the attempt belongs to the open dialog. A fresh dialog should count as a new intent, while a retry of identical text keeps the same key. If the user edits the name, the body changes and so the key should differ. A test should check that two identical submissions from one dialog carry the same key and that a changed name gets a new one.